The desktop window opens with SDL's generic icon, even though the data file ships an icon.png meant for it. The shell should be able to give the window that picture as its icon. This should work both when the icon is supplied before the window exists and when it is supplied after. If the bytes are not a PNG the project's reader accepts, the call should report failure and leave the current icon unchanged. The window should look like the product in the taskbar and title bar.

Today createWindow makes the SDL window, logs and returns false on failure, then goes straight to m_state.create(proc). Nothing ever calls SDL_SetWindowIcon. The project already has a PNG writer, and a png_decoder header offers readPngHeader and decodePng. So I can decode with the code we already have instead of pulling in SDL_image. I'll add a public setIcon taking the PNG bytes as a std::string. It reads the header, sizes a uint16_t buffer to width times height, and decodes with format 2. I take that format to be ARGB4444, which the buffer comment and the surface format both assume. I still need to check in png_decoder that 2 really means ARGB4444 and not some other 16-bit layout. Only after both steps succeed do I replace m_icon and the dimensions, so a bad picture leaves the old icon in place.

The icon can arrive before or after the window, so I keep the pixels in the device. A small applyIcon bails out when there is no window or no icon. createWindow calls it right after the window is made, and setIcon calls it when a window already exists. The surface wraps m_icon with a pitch of width times 2. SDL copies the icon, so I free the surface right away. A surface failure only warns, because a missing icon shouldn't stop startup. Tests should pin that garbage bytes return false and keep the old icon, and that setting the icon before createWindow still applies it. The caller that loads icon.png from the data file still needs wiring elsewhere.